When commissioning fails while the bus scan is running, the dialog always reports that the maximum waiting time for the end of the bus scan was exceeded. It does this even when the scan did not time out and failed for another reason, such as the connection to the unit going away. The user is then sent looking for the wrong fault. The dialog should show the timeout text only when the scan really ran out of time.

There is a second gap. After commissioning ends, the line that switches the unit's link processing back can still be lost or refused. The user must be told when that happens.

Today `RunPhase` passes the current step to `PhaseFailed`, and the message is chosen by `nStep == CInbtMngr::eStepScan`. Any failure that happens during the scan step therefore gets the timeout text. The step only says where commissioning was, not why it stopped. The manager now records whether the scan hit its limit, so I ask `m_pMngr->ScanTimedOut()` and drop the step parameter. I have to read that flag before `m_pMngr->Reset()`, because the reset probably clears the state the flag depends on. A test should pin down that `ScanTimedOut()` is true after a scan that never ends, and that a failure for another reason, such as a pulled adapter, does not show the timeout text.

The links part changes because the manager no longer treats the restore line as done once it is sent. It queues the line, remembers it, and only counts it as done when the unit answers. That answer can arrive after the dialog has finished its last phase, so something has to keep asking. `Tick` is the natural place for this.

When no phase is running, the step is 0 and no links note is set yet, the dialog calls `LinksBack()` on each tick and then `ShowLinksNote()`. `LinksBack()` returns straight away when the links are not switched, so polling costs nothing in the normal case. If the line is dropped or refused, the manager fills the note and `ShowLinksNote()` presents it, probably only when the note is not empty. Once a note exists, the empty-note condition stops further polling, so the user is told only once.